The peak-MIDI worker can now rest while every peak setup is idle. When a user switches a setup back on in the setup editor, the new state should take effect right away, not sit until the worker next wakes up on its own.

The editor writes straight into the per-setup arrays. In setMIDIoutON_ it writes MIDIoutONX. In setMIDIoutTempON it restores MIDIoutONX from MIDIoutTempOX. In setFlag it writes the given field. None of these paths tells the worker anything. The worker is about to be started with peakSetupsIdle, which probably lets it back off to a slower rhythm when nothing is active. Once it has backed off, an edit here would go unnoticed until its next scheduled check. So each place that can switch a setup on has to bring the worker back to its tick interval.

I could wake only when a value actually turns something on. But waking should be cheap, and the worker re-checks idleness on its own. So I wake unconditionally after the write in setMIDIoutON_ and setFlag, even when the value is 0. In setMIDIoutTempON I wake only in the restore branch, since the other branch switches output off.

The same applies outside the editor. SetMIDI::writePreset and setSimpleSetup_ set MIDIoutONX to 1 and need the same wake.

A test should let the worker reach its idle state, then switch a setup on through each of these paths and check that ticking resumes promptly. Whether waking a worker that was never started, or has been stopped, is harmless still needs a look.